Saved numbers are formatted with printf-style calls, so the digits and decimal point can depend on the process's C locale. Number text should come out the same whatever the locale and stay byte-for-byte identical to what printf writes today. That means exact-value rounding with halves to even, so existing files do not change.

Today `BareNumber` calls `snprintf` with "%.15G" on the magnitude and strips a leading "0" before the point. `NumberText` calls "%.*f" with a decimals count capped to 15 significant digits, then splits the result on '.'. Both depend on the C library's locale for the decimal point, probably the cause of the locale dependence. I'll switch to `std::to_chars`. With `general` and precision 15 it yields the digits of "%.15g", and I uppercase them to get the "E". With `fixed` it yields the digits of "%.*f". Both are correctly rounded from the exact binary value and ignore locale. Working on `string_view`s also removes the temporary string copies.

Edge cases to keep: 1.005 is really 1.00499…, so it rounds down. 2.5 goes to 2 and 3.5 to 4. Negative zero after rounding must print without a sign. A huge value like 1e20 gets zero computed decimals, so the zero padding up to `minDec` still has to happen. Tests should pin each of these, plus a tiny negative in exponent form.